The data-types module currently registers only zda::Id and zda::CIString. The other types it declares in dataTypes.h are not registered with the runtime: IdList, StringList, FixedMultiLineString, MultiLineString and DataList. Forms, list controls and data access code therefore cannot look them up or use them as classes. Id values also have no string form through the class system. All seven types should be registered in the library's order, and Id should give a readable string when asked. The shared rules for how a value of a given class is held also need a single home in this module.

Right now RegisterDataTypesModule passes only Id and CIString to zovra::com::RegisterRuntimeClasses. Id::Describe sets the four class data properties (the name field, addText, Refill and one more) but registers no string callback. The header comment says text forms, editors and the other lists "come with the forms that use them". That no longer fits, because the text form of ids and the list types live in their own sources. So I register the full set in one call, in the order the library expects: Id, IdList, StringList, FixedMultiLineString, CIString, MultiLineString, DataList. I mark that with an ORDER comment so nobody reorders it casually. I also hook c.OnGetString(Id_OnGetString) into Id's description. The function itself comes from the id text source through the internal header.

The list and data-access code both need to know how a value of some class is stored, so I put those helpers here. IsByValueType looks at the template's category when there is one, and counts bit, unit, enum and system classes. IsStringType walks the base chain of a normal class looking for a dataTypeString of "char *". HoldingClassOf resolves a sizeless unit class to the class its dataTypeString names. It uses the type's module, or the library module when the type has none, and it falls back to the type itself if the lookup fails or finds the same class. HeldArgument returns the held pointer itself for by-value types that are not byValueSystemClass, and otherwise returns the pointed-to value. A null type is treated as a pointer. These need <cstring> for strcmp and the internal data-access and data-types headers.

Tests should cover several things. Registration should leave all seven classes findable. HoldingClassOf should return its input for null, for non-unit classes and for sized classes, and should resolve an alias. IsStringType should accept a class derived from a "char *" base and reject a non-normal class. HeldArgument should behave differently for by-value types and pointer types. The declaration comment in the module header also needs updating to list the new types.